The ZKINQ/ZKSET trace still shows the LDAP password in clear. The parsed LDAP_PASSWORD line already prints asterisks, but the CharAttrs hex dump just above it shows the raw bytes, in hex and as text. Anyone who can read a trace file can read the password. The dump should show asterisks wherever the password sits, however the character attributes are laid out. That includes a password after a name list, one cut short by the end of the buffer, and one whose position is unclear because an unknown selector comes before it. A password of blanks can stay as it is.

Today DumpCharAttrs passes attrs.CharAttrs and its length, capped by ElementBytes at MaxCharAttrLength, straight to PutHexData. The parsed display that follows already masks LDAP_PASSWORD with asterisks. So the trace hides the password on one line and gives away every byte of it a few lines higher. The existing tests even expect this: both the ZKINQ and the ZKSET case compare the CharAttrs dump against the unchanged chars string.

The fix has to work out where each password value lies inside the character attributes. It uses the same walk the parsed display uses: the selectors in order, each character selector taking its fixed width, and NAMES taking as many entries as the NAME_COUNT integer attribute says. I'll put that search in one function that fills an array of secret fields, at most MaxSelectorCount of them. The dump then writes from a copy of the buffer with those ranges overwritten by '*'. I must not touch the application's own buffer, because the trace only observes the call. If the copy is masked, the parsed lines can also be built from it, so they come out as asterisks naturally.

There are two other options I'm rejecting. Leaving the dump out whenever a password selector is present would also hide the layout of every other attribute, and that layout is the reason the dump exists. Masking inside PutHexData itself would push selector knowledge into a routine that knows nothing about attributes. The copy goes on the heap, not the stack. Attributes can be long, and the queue manager's threads may have small stacks. If malloc fails, I write message 1010 and only the dump title, never the unmasked data. When no secret is found, the plain PutHexData path stays as it is.

The edge cases need care. A password cut short by the end of the buffer must have just its present bytes masked, so six bytes become six asterisks, both in the dump and in the parsed line. A password made entirely of blanks carries nothing, so it is dumped as blanks and parsed as an empty string. An unknown selector breaks the layout, because its width is unknown. If a password selector comes after it, I mask everything from that point to the end. Guessing a position could let password bytes through. In that case the parsed display stops at the unknown-selector box and shows no LDAP_PASSWORD line. A null CharAttrs pointer means nothing to search.

In the existing tests, the expected dumps change to show the prefix followed by 32 asterisks. For ZKINQ that prefix is the first 144 bytes: two 48-byte names plus the 48-byte queue name. For ZKSET it is the first 64 bytes, the queue description. The file's header comment should say the password is masked in the dump as well as in the parsed lines.

A new parameterised test should run ZKSET through five layouts: the password alone, after a two-entry name list, cut by the buffer end, all blanks, and behind an unknown selector. For each one it compares the tail of the trace, from CharAttrLength through the after-header. It should also check that neither the text "s3cret" nor the hex "7333" for "s3" appears anywhere in the new records. That check catches a leak through the text column or the hex column, wherever the dump lays out its rows.